Today GL_OpenQuery and GL_OpenQuery2 answer by first building a full in-memory query result and only then converting it into a data packet. This duplicates work and memory on large client queries. The packet should be produced straight from the statement's rows, and the bytes must be identical to what the client receives now.

Right now the dispatcher handles both query methods through `Packet(AStorage.OpenQuery(...))`. `TSqlDialect::OpenQuery` steps every row into a `TQueryResult`, and that result is then encoded again. For a big SELECT, every value lives in memory twice. I plan to split the statement preparation out of `OpenQuery` so that both paths share it. That covers the rewrite, the checks for single statements and read-only statements, and the field definitions built from mapped or declared types, with `Known` false where the values decide the type. On top of that I'll add `OpenQueryPacket`, which writes the packet directly. Storage then gets a thin `OpenQueryPacket` wrapper, and the dispatcher wraps its bytes as an OleVariant. `GL_GetTableSchema` continues to use `Packet`.

The risk is any drift from the current encoding. The test should compare the direct packet with the packet built from row values. It needs to cover declared, mapped and value-decided types, zero rows, aggregates, large integers, mixed blob and text columns, oversized text, non-BMP characters, and invalid UTF-8.